When the collection is saved after a scan, a removal of missing files or a change made in the window, the librarian window freezes until the whole file has been written. With a large collection this takes long enough that the window stops responding, partly because every byte is forced straight to disk. Saving should happen without blocking the window. A failed save should still be reported to the user. The player's play counts and volume boosts that the save picks up from the file should show in the list. Nothing should be lost when the window closes or another collection is opened.

Today Library::Save checks that the collection may be rewritten and then calls SaveCollection on the UI thread with path_, records_ and side_. SaveCollection reads the file, copies timesPlayed and volumeBoost from the disk records into ours by path, and writes through a temp file opened with FILE_FLAG_WRITE_THROUGH. All of that runs synchronously, so Apply and RemoveMissing stall the message loop for the length of the write. SaveCollection also changes the records it is given. That is how the list used to pick up the player's counts.

I'll move the write to a worker thread, since WorkerThread already does this for scans. Save will copy path, records and side into a SaveJob and start a saver thread on it. The refusal for a collection that was not read completely still returns false at once. A second Save while one is running only sets saveAgain_, so saves queue one deep. A new SaveEnded, polled from Tick, reaps the finished thread and reports failure through error_. It copies the counts back from the job's records into records_, but only where the path matches the current one and the record at the same index has the same path, because the list may have changed during the save. After that it starts the pending save if there is one. In Apply the user-facing failure now arrives through SaveEnded, not Save's return value. Dropping write-through and matching records in place before falling back to ByPath in SaveCollection also shortens the save.

Flush waits for the running save and any queued one. Open calls it before loading another collection. The destructor calls it, and WM_DESTROY calls it before PostQuitMessage. saver_ is declared after save_ so that on destruction the thread goes before the job it points into. Because copying is disallowed, Library can't be duplicated with a live job.

Tests that read the file right after a scan or RemoveMissing now need library.Flush() first. Otherwise they race the writer. A good test would pin down three things: the file matches after Flush, a save requested during another one still lands, and counts changed in the file by the player show in Records after SaveEnded.